The window classes still carry the old "T…Box" names (TSearchBox, TStylesBox, TBox and the rest). Those names say little about what each window is for. I want clear names for the dialogs and the main window so the code reads plainly and new readers can find their way around.

Right now this file defines TSearchBox. It is a modeless QDialog with the title "Пошук". Its Serve method hands it to an owner widget: if the parent differs, it hides and reparents with the same window flags, and either way it stores the search callback. Open clears the edit, shows the dialog and raises it. Nothing about this behaviour is wrong. The only problem is the name, which comes from a naming scheme the rest of the project is also leaving behind: TStylesBox, TAboutBox, TInPutBox and TBox are all being renamed together.

I'm renaming only the class, to SearchWindow, and re-indenting the continuation line of Serve so it still lines up. I'm deliberately keeping setObjectName("TSearchBox"). Tests or lookups probably find widgets by object name, and changing that string is a separate, riskier step. The header, StylesWindow's constructor and member, and MainWindow's forward declarations and accessors all have to switch to SearchWindow at the same time. Any remaining uses elsewhere still need a check. A build plus the existing tests should confirm that nothing besides the names moved.